Saving a library writes over its file without a second thought. This happens even when the file was only partly read, so the unread parts would be lost. It also happens when another program has changed the file since it was opened. Before writing over a file in either case, the user should be asked first, with saving under another name offered as the default choice.

Today the collection keeps only the path of the current file, in currentFile_, plus the modified flag. It knows nothing about how the file was read or what the file looked like at that moment. So the File menu cannot tell a complete read from one that stopped partway. It also cannot tell whether the file on disk still matches what was loaded. I want the collection to hold a DocumentSource next to the path. The reader fills it in with the file kind, a snapshot taken before the read, and how far the read got, and the save path can then ask it what an overwrite would lose.

The subtle part is keeping the source in step with the path. If a "save as" or "new" changes the path, the old source would be describing a different file. So setCurrentFile stops being an inline assignment. It clears source_ whenever the path actually changes and keeps it when the same path is set again. A test should pin that down. It should also check that the reader still resets the source itself, because re-reading the same path would otherwise keep stale state.